Importing items from a spreadsheet writes cells to the database with almost no checking. A too-long name, an unknown "Jenis Transaksi", a flag other than 0/1, or a negative cost price reaches the server and fails there, or is stored wrong. Each such row should instead be refused before writing, with a message in the sheet's own column terms, as the item entry form would do.

Today the row reader in this header only gives plain text, amounts, whole numbers and dates. tulisBarang therefore reads "Jenis Transaksi" as free text, and the flags such as Berpajak and Tutup through bulat, so any integer passes. "Harga Pokok" goes through angka, which fits the amount to the column but probably does not refuse a negative one. Text cells carry no length check, so an overlong name or barcode is left to the server's error. I also see that the Barcode, Nama Barang and Jenis Transaksi cells are read twice, once for the record and once for the SQL, and those two reads could disagree.

I mean to add a few readers to the same row class that carry the entry form's rules. One is a text reader tied to a table column that refuses anything longer than the column holds. One matches against a list of choices, ignoring letter case and returning the value as listed. One is a 0/1 flag where an empty cell means 0. One is a price that may not be below 0. The refusals should name the sheet's column, not the database column. The reader implementations and tulisBarang's callers change as well, and tulisBarang should read each cell once into the record. Tests should pin an overlong name, "jasa" being stored as "Jasa", a flag of 2, and a negative price.